When a message box opens over a window that has only just been shown, it can end up in the wrong place. Under KWin through XWayland, the window is first reported at the screen's corner and its real position arrives only afterwards. The box is centred on that corner and stays there, away from the window it belongs to. The box should stay centred over its window when the window's position changes while the box is open, and it should stay on the screen's usable area.

In execInFront, when there is a parent, the code first waits for it to become active, with a deadline. It then reparents the box with setParent(parent, box.windowFlags()) and lets the dialog run. Qt centres the box on wherever it believes the parent is at that moment. The window manager can correct the window's position only after the box has opened, so the box is left at a stale spot. Waiting longer before showing does not fix this, because there is no signal that says the position is final. Reacting to moves does.

I plan a small QObject that is owned by the box, so it dies with the box. It installs an event filter on the parent window's QWindow handle. On QEvent::Move, and only while the box is a visible top-level window, it moves the box's frame so its centre matches the window's geometry centre. The result is then clamped to the window screen's availableGeometry, so a box near an edge does not spill off the screen. The filter returns the base result and does not consume the event. If the parent has no windowHandle yet, nothing is installed and the box simply keeps Qt's placement. I use parent->window() so the box follows the top-level window and not a child widget. The branch without a parent, which walks topLevelWindows, stays as it is. I need the QScreen include.

A test should show and activate a window, then run execInFront on a box. From inside the dialog's event loop, a single-shot timer moves the window, waits until the box's centre is within a couple of pixels of the window's centre, then closes the box. The test checks that the box followed.